The skin helpers `ColumnWidth` and `ColumnLeft` have names that don't say what they measure: the bottom row of displays, which keeps the default width and stays centred under the transport panel. Rename them so that readers of the layout and background code understand them without reading the definitions.

Today `ColumnWidth(W, scale)` returns W when the window is narrower than `kDefaultWidth * scale`, and that scaled default width otherwise. `ColumnLeft` centres that width by returning half the leftover space. The comment above them already speaks of "the displays' row," yet the functions say "column," which suggests something vertical. The behaviour is right. Only the vocabulary is off. I'm choosing `DisplayRowWidth` and `DisplayRowLeft` because they match the comment and the `row`/`rowWidth` locals in `PlayerDialog::LayoutControls`. Moving the whole layout into a struct would be a larger change than a naming fix needs.

The bodies stay as they are, including the narrow-window case where the row fills W and the left offset is zero. The call sites must follow the rename: `PlayerDialog::LayoutControls`, which places the time and speed displays, and `ComposeBackground`, which places `kDurationLabel`. I still need to search the rest of the project for other uses. Because the change is pure renaming, the build is the real check. Existing layout tests should still pass, with the row centred in wide windows and filling narrow ones.